The chart engine base has almost no tests for its plain behaviour. Nothing checks what a freshly made engine starts with: the box extents, which walls show, the bar width, the empty object lists, or the axis styles that line, bar and pie engines pick, with every axis hidden. Out-of-range view angles and perspective values are untested. So are switching to 2-D and back, which should bring the 3-D view back, and whether the Z axes produce tick items in 3-D but not in 2-D. These defaults and edge cases should be pinned so that later refactoring cannot change them without anyone noticing.

The test file already covers the kernel hand-over: a new kernel replaces the old one and is owned as the caller asks. The rest of the engine base goes unchecked, and regressions there would be quiet. A wrong default wall flag, a swapped axis style for bar charts, or a view that fails to come back after a 2-D round trip would all still produce a chart that looks roughly right. I want one table-driven test in which each row is a named case returning a string. Comparing against a single expected string keeps each case to one line, and SCOPED_TRACE with the case name shows which row failed.

The defaults come first. A new line engine in 3-D should report kernel extents of 100 on all three axes, the back wall, left wall and floor all shown, a bar width of 1, and no extra or series objects. For the axes, I walk from 1 to cf_ChartEngine::kAxisCount, which should be 7 according to how I am describing it. For each axis I print its style and a "+" only if it is visible. Line, bar and pie engines each get their own case, because they choose different styles. Line uses 5 5 6 6 4 4 0 and bar swaps the first two pairs to 6 6 5 5. Pie leaves the first six axes at 0 and sets the seventh to 4. In every case no axis is visible. I still need to confirm these numbers against the constructor before I rely on them.

Next come the view setters. SetViewAngles and SetPerspective both return an int, and I capture it together with elevation, azimuth and perspective from the kernel. Without any setter, the view should read 20, -45 and 100. SetPerspective(150) should return 0 and leave that reading unchanged. SetViewAngles(100, 10) should return 0 and give 90, 0 and 0. I expect that from the current code, but I need to check the setters before I commit to it, because the test freezes it either way.

The dimension round trip is the case I care about most. After I set angles of 30 and -40 and a perspective of 20, switching to k2D should flatten the view to 0, 0 and 0. Switching back to k3D should restore 30, -40 and 20 rather than the defaults. This case fails if the engine forgets the saved 3-D view.

The Z axes need a real build, so this case goes through cf_ChartView and cf_ChartModel, not a bare engine. The helper makes a zero-based line view in the given dimension. It sets axes 5 and 6 to cf_3DGridTickSeries::kYValues, adds two values, calls BuildObjects with the view's model, and reports whether each axis ended up with any items. In 3-D both axes should produce items, and in 2-D neither should. I only test whether the count is above zero, not the exact count, so the case stays tied to the 2-D rule and not to tick spacing.

The test file needs <sstream> for the string building and the headers for the grid tick series, chart model and chart view. The small helpers go in the existing anonymous namespace so they stay local to this file. The helpers print only through public getters, and those getters probably need const overloads so I can call them on a const engine and kernel. No production code should have to change for any of this.